When a line contains a bare CR inside an unquoted field and later ends with an opening quote, the CSV reader mishandles it. The CR should stay in its field and the dangling quote should not pull the following lines into the record.

The reader already has cases for a CR after a closing quote, such as "x"\ry and "x"\r, and for text after a closing quote up to the newline. There, the record keeps its content and the last flag is set, which probably marks an anomaly. What is untested, and probably handled wrongly, is a stray CR that comes before a quote opened at the very end of a line. I suspect the reader's check for whether an open quote really starts a multi-line field treats the earlier lone \r as a line end. It then takes the wrong branch and merges "x" and "y" into the previous record.

The outcome I want for a\r;"\nx"y\nz\n has three records. The first is "a\r" and an empty field on line 1, with the anomaly flag set. The second is x"y on line 2, with the quote kept literally. The third is z on line 3. Line numbers are part of the expectation and must not drift. I'll add this case next to the other CR cases. I'll fix the reader so that only a real line end ends the lookahead. A bare CR should not be treated as one, since the test expects "a\r" to keep its CR.